References pasted from a page, a mail or a spreadsheet still go astray on the delivery-note entry form. A consignee reference with a non-breaking hyphen, an en dash, a minus sign or a non-breaking space does not find the address book entry it matches, and instead opens a new-consignee form under a look-alike reference. Parcel tags used as references go in raw, so "CMD 123" and "CMD123" become two orders. Pressing Enter on an empty or blank reference field adds an empty reference. All of these should read as if typed, so that one order keeps one reference and searches find it.

Today the note's own reference field already normalises what the user enters. ReferenceKeyPress drops any blank key and turns dashes into the hyphen. ReferenceColle erases blanks from pasted text and maps its dashes. Nothing past that field does the same. In creeLv, Reference->Text() and every line of References are inserted into the set exactly as they stand. When tag2Ref is on, each parcel's tag goes in raw whenever it is non-empty. So a tag "CMD 123" sits beside the field's "CMD123", and a tag with an en dash sits beside the hyphenated form. PlusClick reads Reference->Text() raw and has no check for an empty value. Enter on an empty field therefore adds a blank line to the list. With "unique" set, that invisible line disables the field.

The fix is one reading of a reference, shared by the keystroke handler, the paste handler, PlusClick and creeLv: a small litReference / toucheReference pair in LectureReference.h. Each caller should not carry its own copy of the blank and dash rules. The references dialog should read the same way, so its test drops the internal blank ("CMD 133" becomes "CMD133"), and the blank-alone case gives no reference at all. In creeLv every source goes through a single helper that skips an empty result. A tag of blanks alone then makes no order, and a tag that reads like the field's reference merges with it.

The consignee side follows a different rule, and the tests have to pin that down. There the lookup should treat the pasted non-breaking hyphen, en dash and minus sign as the hyphen. It should trim blanks around the text, including the line break a copied cell ends with, and that line break must not act as Enter. Casing should not stop a match, which is why "cli" plus a minus sign still finds CLI-007. But a blank inside is kept as an ordinary space rather than dropped. "CLI" plus a non-breaking space plus "007" is not CLI-007, and it opens the new form as "CLI 007". A dash is never dropped, so "DEST" plus a non-breaking hyphen plus "002" is not DEST002. The new consignee's reference field must also read pasted and typed dashes and blanks alike, while keeping an apostrophe, a hyphen and a space.

The test file needs some groundwork. The tag-shown settings repeat, so I fold them into reglagesDeLaDemoAvecLeTagDuColis. I also add pourDEST001, which chooses the consignee with the keyboard, and entre, which either pastes or types. The existing test LeTagDuColisTientDansLaReferenceQuIlDevient changes its expectation. The tag is still stored whole up to the reference width, but the reference made from it loses its blanks.

For the consignee, the test seeds a CLI-007 with an address and runs a table of cases, pasted and typed. Each case checks one of two things. Either no new form opens and the address line fills in, or the new form opens carrying the expected reference, after which it is cancelled. At the end the tiers count must be unchanged. A final round pastes into and then types into the new form's own reference field, saves it, and checks the stored reference and the text of the Destinataire field.

For tags, the test enters three parcel groups ("CMD 123" typed, an en-dash tag pasted, blanks pasted) plus a reference "CMD 123" typed. It expects exactly CMD-127 and CMD123 as orders, while the tags keep their typed form. For empty references, it sets unique and tries Enter on an empty field, on pasted blanks with a line break, and on a typed space. Each time nothing should be added and the field should stay enabled. It then confirms that a lone "0" or "-" is added, closes the field, and is stored.